When the kiosk prints return receipts, a receipt that was claimed but never printed is not reported. The patient sees only the usual success or nothing at all. The kiosk should tell the patient, on screen and spoken aloud, how many receipts failed, so they know something is missing.

The service hook printReturnReceipts currently takes only the two queries, qry2 and qry3, and returns a bool. That is enough to choose message "2" but gives no count of failures. PrintReturnReceipts can now report failed receipts through an optional int pointer, and it gives those claims back. The kiosk needs that count so it can show a print-failure message alongside report failures. I'm widening the std::function to take an int& out-parameter rather than returning a struct, because the bool result is still used as-is. Every assignment of the hook has to follow. That means the production kioskServices, the test fixture that records receipt barcodes, and the database-goes-away tests, which now just ignore the third argument.

In this fixture I pass &failed straight through to PrintReturnReceipts and keep collecting the barcodes from qry2 first. The kiosk resets m_receiptFailures before each run, so a failure from an earlier patient can't leak into the next one. A test should check three things. First, that a receipt which fails to print produces the failure message and not "2" or "9". Second, that the count shown matches the number of failures. Third, that a receipt already printed by another station is not counted as a failure.